The image verbs (new, show, set, diff) read and write .psg files without coordinating with other programs. If two `set` commands change the same file at once, one change can silently be lost. A reader can also see a file while another command is halfway through replacing it. A file path that leads through a link another user could have planted is followed without question. We want each verb to claim its image files for as long as it uses them, and to refuse with a usage error (exit 2) when another program holds them. We also want `set -o ""` refused rather than taken as "no output".

Today each image verb's callback goes straight to LoadWholeImage or SaveWholeImage. Nothing stops a second process from touching the same file between a read and a write. `set` is the clearest case: it loads the image, applies the assignments, then saves, and a concurrent `set` on the same file can overwrite the first one's result. There is now a shared helper, UseImageFile, which checks for a foreign link, takes a FileLock in Shared or Exclusive mode, and turns FileInUseError into an Exit with kExitUsage. The pager `read` verb already uses it. So the job is to call it at the top of each verb and keep the returned lock alive in a local for the whole callback.

The mode follows what the verb does to each file. `new` writes, so it takes Exclusive. `show` only reads, so Shared. `diff` reads both A and B, so both are Shared. Two Shared locks on the same path should coexist, so `diff x x` still works. `set` depends on -o. Without -o the input is rewritten, so it takes Exclusive, held from load to save. With -o the input is only read and takes Shared, and the output takes Exclusive. The output lock is built only when `out` is non-empty; otherwise it is a default FileLock. Declaring the locks as const locals before the load means the locks are taken before the file is read.

Edge cases follow. `-` has nothing to lock, and the helper already returns an empty lock for a stream. A file that does not exist yet, such as a fresh `new` target or an -o target, is covered by the helper's contract. Because `out->empty()` now means "no -o", an explicit empty -o must be refused at parse time, so I add the NamesAFile() check to that option.

Tests should pin down several behaviours. A verb against a file another process holds Exclusive exits 2 with the in-use message. `show` and `diff` succeed alongside a Shared holder. `set` with and without -o takes the right modes. `set -o ""` is a usage error.